Reading an update's file list changes the disk straight away. Folders for downloads get created, and listed removals are carried out before any file has been downloaded. If a later download fails, the install is left half old and half new. The list should only be read and checked, with nothing touched until the whole release can be applied at once. The same reading should refuse entries that make no sense or that would hurt the updater itself, instead of quietly acting on them.

Right now `readFileList` does real work while it parses. For each `file` entry it creates the parent folders, so `sub/deeper` and `Application/Updates` exist once the call returns. Each `remove` entry deletes its target on the spot, including a link (the link goes and its target stays). That means a removal runs even when the download after it fails. The test `removalsComeAfterTheDownloadFolders` even depends on the order: the folder is created and then removed. This order of side effects is what breaks all-or-nothing updates.

I want reading to become a pure function. It should return the downloads in document order, the folders to create, and the removals to perform, with `rejected` and `notes` for anything refused. The commit step that applies a staged release then does the folder creation and the removals. It is interrupted, recovered and undone as one unit, so a failed third download leaves every old file, the removal not done and nothing left in `Application/Updates`. I could have kept the mkpath calls in the reader, since they look harmless. But an aborted update would then still leave empty folders behind, and "reading creates nothing" is much easier to state and to test.

Once the reader no longer acts, it has to check more up front, because nothing later gets a chance to notice a bad entry. A `file` entry whose dist ends in `/` or `\` means a folder. I normalise backslashes, so `a\b\` becomes `a/b`. A folder entry is refused where a file already exists. A download is refused onto an existing folder, and refused when the same path is listed twice: `./x` counts as `x`, and the first spelling is kept. `sha256` must be 64 hex characters, and upper case is fine. `size` must not be negative. In a build that checks signatures, a file entry needs both a digest and a size, and a folder entry needs neither, so the reader takes a signedBuild flag.

Removals need protecting now that they are planned rather than done. These are refused: the settings folder `Application/Config`, any folder that holds it (`Application`), the working folder `Application/Updates` and anything inside it, and the updater's own file. A file inside the settings folder may still be removed. A download into the working folder is refused too. A removal of a path that does not exist is simply left out of the plan, not refused. A trailing-slash removal that names a file is dropped silently. Other spellings of a protected or downloaded file, such as letter case, an 8.3 short name (including the short name of `Application`) or `::$DATA`, should now show up in `rejected` rather than merely surviving.

The other test suites move with this. The Windows spelling test asserts on `rejected` and `removals`. The link case asserts that the link itself is listed for removal. The end-to-end download test checks that a failed third download keeps everything old, including the removal. The separate link-removal test goes, because the reader no longer deletes anything; what the commit does with links still needs a look there.

In this file I rename the first test and check that the base directory is still empty after reading. `filesElementAnywhereAndOptionalChecks` moves to a valid 64-character digest. The removal test now checks the planned paths and that `old.dll` still holds "old". I replace the old removals test with a data-driven `entryRules` test. Each row folds the outcome into one string of refused, downloads, folders and removals. It seeds a fixed tree and also asserts that `kept.txt` is untouched and that `newdir` was never created.